The simulator keeps instrument time as floating-point seconds. When a sample instant lands on a generator point boundary, the point it sees depends on rounding. Times should be exact, so that a boundary sample always sees the point the documented interval rule gives it. The tests need to follow the new time type.

Today GeneratorUnit takes double seconds in play, stop, holdFirst and outputVolts, and play takes a rate. Point i covers (t0 + i/r, t0 + (i+1)/r], and a sample at the end of that interval sees it. With doubles, i/r rarely comes out exact, so a sample on a boundary can fall to either side. The simulator is moving to whole ticks: the generator header brings in sim/ticks.h, play takes a per-point tick count, and rate() is replaced by pointTicks(). Because every instant is an integer, a boundary is exactly a boundary. Rescaling doubles or adding an epsilon would only shift where the rounding goes wrong.

In this upload test, rig.host.clock is still kept in seconds, so I convert at the call site with sim::toTicks. That covers outputVolts(clock + 1) and both ends of each risingEdges window. The counter, signal, trigger and filter tests change the same way. How toTicks rounds still needs a look. The existing tests should keep their expectations: the memory cleared to zero, the output at 0, and the rising edges within 1 of GenFreq.